When the closing history window is too narrow for the movements list's texts, the columns are sized without regard to content, so the date and amounts can end up too narrow to read. I want the date and amount columns to keep the width their texts need, with only the descriptive texts (concept, terminal, seller) cut short to fit. Those figures are what people read the list for.

Today layOutHistory sizes both lists with monitor::shareWidth, passing each list's width minus the scroll bar (and 150 more for the movements), the per-column needs as plain int vectors, and the shown flags. That keeps every shown column at least as wide as its text while the list is wide enough. When the texts together need more than the list has, it does nothing to protect the date or the amounts. For the movements list I'll call monitor::shareOrCutTexts instead, with the same width, and pass figureColumns(historyColumns()) so the figure columns keep their text width and the other shown texts share what is left evenly. The cash box layout gets the same treatment, so both grids behave alike. I'd rather have the column code tell figures from texts than hard-code the column indices here, because the figure columns probably already belong to the history's column concepts.

The needs are becoming a monitor::ColumnNeeds carrying headings and texts. Closings only need .texts, since they keep the plain share. A hidden column must still count for nothing. The existing test's expected widths should stay the same. A new test should fix the overflow case: figures 2000, 1500 and 1600, and the three texts splitting 14715 − 5100 into 3205 each.